The test file for what the CHARACTERISTIC, AXIS_PTS, MEASUREMENT and FUNCTION parsers keep internally has grown past its purpose. Several of its tests check things that are not internal at all, such as annotations and IF_DATA blocks. Some of those tests also read data files through the folding finisher, which makes the file depend on the query layer. The file should cover only what the public records cannot show: the short IF_DATA forms, name lists before folding, hexadecimal limits and MaxAnnotationTextSize. It should read every sample the same way, without folding, so it stays small and easy to trust.

Right now the fixture has two ways to read. `readData` loads a file from the test data directory and runs `ordex::foldFunctionLists` as the finisher. `readText` wraps a body in a PROJECT/MODULE skeleton and reads it with no finisher. Both go through a shared `readPath`. The folding path is the only reason the file includes `query/reference_finder.h`, and only two tests use it: `CharacteristicSubBlocks` and `AxisAnnotations`. Both are mostly about annotations: label, origin, the joined text, and annotations on characteristic axes. `CharacteristicSubBlocks` also checks the IF_DATA body as read and that folding moved the FUNCTION_LIST into the function's DefCharacteristics.

Annotation contents and IF_DATA bodies can be read through the public getters, so this file is the wrong place for them. Folding belongs to the reader's finisher, not to the object parsers. The header says the file covers "annotations, IF_DATA entries". I'll narrow the header to the short IF_DATA forms each kind knows, name lists before folding, hexadecimal limits and MaxAnnotationTextSize. Then I'll drop whatever falls outside that. Before deleting anything, I still need to confirm that annotation text joining, axis annotations and folding into DefCharacteristics are covered by the getter and reader suites. I shouldn't assume they are.

With `readData` gone, `readPath` has only one caller. I'll inline it into `readText`: it calls `readAsapFile` on the temp file with a null finisher, expects `rcOk`, and returns the first module. The comment about reading without folding stays, and it is now true of the whole fixture. The reference finder include can go. I considered keeping `readData` and moving the annotation checks into `readText` bodies, but that would keep the out-of-scope coverage and only change where it lives.

`AxisAnnotations` also checks two things that are not about annotations. One is `AxisPointsMode` on characteristic axes. The other is that `Attribute` on the third axis of KfMap is stored even though the getter does not return it. That second check is internal state, so I should look for another test that covers it before I let it go. The same test showed that axis annotations raise the maximum. The remaining `MaxAnnotationTextSize` test says AXIS_PTS annotations do not raise it and that FUNCTION and MEASUREMENT annotations do. I should check whether it still covers characteristic annotations, including ones on axes.

`AxisPtsSubBlocks` currently starts with an ANNOTATION block and asserts its origin and text. I'll take the annotation out of the input and the assertions. The test then covers only what belongs here: the block and short IF_DATA forms (ETK, DIM_X kept, OTHER ignored) and the unfolded FUNCTION_LIST names F1 and F2. `IfDataInsideFunction` checks that an IF_DATA inside a FUNCTION adds nothing to the module's list and creates no sub-function. That is a parser-nesting property rather than one of the items the narrowed header lists, so I'll remove it. I'll make sure the nesting case is still covered somewhere, because a regression there would be easy to miss.

What remains should still pin down the essentials. The AXIS_PTS IF_DATA pairs must come out with their trailing-blank token form. FUNCTION_LIST must stay unfolded when no finisher runs. The FUNCTION name lists must keep the AXIS_PTS reference without creating a module-level AXIS_PTS. MaxAnnotationTextSize must follow its stated rule. The other test files are being trimmed at the same time, and their IF_DATA round-trips and the check that a system constant's Value is the same pointer on every call are being removed too. So as I delete each test here, I'll check it against those trims so that no behaviour ends up untested in both places.